Harklet's single-instance name derives the session from WAYLAND_DISPLAY and DISPLAY on its own, separately from how the rest of Harklet now recognises a graphical session. A second launch in the same session should reach the running Harklet, while separate sessions, each with its own tray, keep their own Harklet.

Right now SingleInstance::defaultName builds the name from "harklet-", the uid, and WAYLAND_DISPLAY joined by a slash to DISPLAY, read with qEnvironmentVariable. That is a private definition of a session. Harklet is gaining a shared notion of the graphical session, GraphicalSession, alongside the platform-choice work, and the tests use it too. Two definitions can drift apart. Then launches the app treats as one session might be given different socket names, or different sessions the same name. So I'd rather have defaultName ask GraphicalSession::identity for the session part than keep a second concatenation here.

I pass QProcessEnvironment::systemEnvironment() explicitly, which keeps identity a pure function of an environment that tests can build by hand. The uid prefix stays as it is. The header comment, which still says the name uses "the graphical session's display", has to point to GraphicalSession instead. A test should pin down that environments for the same session yield the same identity and that distinct sessions yield distinct ones. An environment with neither display variable set also needs checking.